Archives whose entries carry a separate Unicode path record, such as those from Info-ZIP, still list names in the legacy encoding, so non-ASCII names come out garbled. That record should be used, but only when it still belongs to the name stored beside it.

Header reads that arrive in pieces should also not be mistaken for truncation.

Right now ReadExtraFields and ParseExtraFields see only the extra-field bytes. The Unicode path record carries a CRC-32 of the header's name as it was stored. A tool that renames an entry without updating the extra field leaves a stale record, so I may trust it only when that CRC matches the raw name bytes, before any OEM or UTF-8 decoding. The caller already holds the raw std::string after reading the name, so I pass it down as a string_view and compute the CRC with zlib. A valid record probably still needs an IsValidUtf8 check before it replaces the decoded name.

Separately, ReadSome made a single Read call. I replace it with a shared ReadFully that loops until the count is met or the stream has nothing more. THandleStream then raises EStreamError on a failing read rather than returning 0. Tests should cover a matching CRC, a mismatched one, and a stream that delivers in pieces.